The Baidu result-page reader cannot tell whether a page really is a Baidu result page. It only reports the links it found. A verification page, an error page or another site's page can yield links that get stored as rankings. A genuine "nothing found" page yields none and looks like a failure. Callers need to know whether the page was a real result page, by Baidu's own markers, whatever links it held.

Today CBaiduResultPage::Parse fills the natural and promotion maps from elements it recognises. Callers can only judge a fetch by whether those lists are empty. That signal is wrong both ways. A portal page with titled links produces natural links, as the new test's portal check shows. A real no-results page produces nothing. So the class needs a separate flag, set while reading, when an element carries one of Baidu's own marks. Those marks are the content_left container id, a block with class "result" and a numeric id, or the "nors" notice. The flag must not be derived from what was extracted.

The flag is set in Reader::Apply. A class list has to match by token, not by substring, so "result" does not match "EC_result". A page too costly to build a tree for (HtmlTreeCost) must still report false, and so must an empty body. The test should cover the keyword, ranked, inclusion and nothing-found pages as true. It should cover the verification, foreign, error and empty pages, an unnumbered result block and an over-nested page as false. The keyword job probably has to check this flag before storing rows.